A practice sheet can ask the same exercise twice, even when the chosen request offers plenty of others, and on small requests repeats are frequent. Every exercise the request allows should appear at most once before any comes back, and the same settings should still give the same sheet. Saving a sheet as PDF also only reports success or failure, with no reason for the failure. Printing and saving the sheet should share the whole-or-nothing writing and error reporting that picture export uses, so a failed save can tell the user why.

Today worksheetExercises builds each exercise independently: for position i it calls makeExercise with a seed mixed from settings.seed and i. Nothing remembers what is already on the sheet, so two positions can land on the same exercise. With a narrow request and a count up to MaxWorksheetExercises, that is not rare. Because each draw is independent, there is no way to rule out repeats short of asking the generator about its whole space. So I want the generator to expose its pools and their sizes (poolsOf, poolSize, exerciseOf by index) instead of handing back one random exercise at a time.

With that, I draw as the practice window does. choosePool picks the pool, so the mix of kinds still matches the window. Then I take one index from that pool that is not yet on the sheet. I keep a sorted vector of taken indices per pool. To pick the r-th free index I draw r below sizes[at] minus the taken count, then step r past every taken index that is less than or equal to it. Because the list is sorted, one pass gives the right result, and upper_bound keeps it sorted on insert. A single std::mt19937 seeded from settings.seed drives both the pool choice and the index, so the sheet stays reproducible. I set each exercise's seed to settings.seed, so every exercise carries the sheet's seed.

Several edge cases need care. If the request yields no exercises at all, total is zero and the loop must not run, so I guard on total > 0. The sheet is then empty rather than hanging. If a pool is exhausted, I walk forward, wrapping, to the next pool that has room. That walk always ends, because I clear every taken list whenever takenCount reaches total, before drawing. So a new round begins only when every exercise has appeared once. If choosePool ever returns a pool not in the list, I fall back to the first pool rather than index past the end. The count stays clamped to 1 through MaxWorksheetExercises.

For writing, the present code opens a QSaveFile, builds a QPdfWriter for A4 at 300 dpi, calls drawWorksheet, and commits or cancels. It returns a bare bool, and drawWorksheet does its own painter setup and activity check. Picture export carries almost the same save-file and PDF logic. I could keep a private copy here with error strings added, but a shared safe writer is cleaner. writeWorksheet becomes a PdfSetup (resolution 300, title, creator "Anglebook") passed to SafeFile::writePdf, and it returns a SafeFile::Result that callers can turn into a message. drawWorksheet becomes worksheetDrawer, a closure over a copy of the settings that draws with the painter and device it is given. Opening and ending the painter then belongs to the writer. I pass a default QPageLayout and rely on the writer falling back to its A4 default for an invalid layout. The header promises A4, so that fallback still needs a look.

Callers elsewhere have to change with this. The header now includes the safe-file header instead of forward-declaring QPagedPaintDevice. Whatever printed through drawWorksheet must now pass worksheetDrawer to SafeFile::print, and whatever tested writeWorksheet's bool must read the Result. The QPdfWriter, QSaveFile and QPageSize includes go, and random and QPageLayout come in.

Tests should pin down several things. Identical settings give identical exercise lists. No exercise repeats while fewer than total have been drawn. Once count exceeds the request's total, every exercise appears exactly once in the first total positions. An empty request yields an empty list. writeWorksheet to an unwritable path returns a failing Result and leaves any existing file untouched.